The plot dispatcher picks a renderer by comparing the session's graphics-output settings against bare integers such as 1, 5, 7, 20 and 21. The "set gxout" word table writes those same integers from a separate place. Nothing ties the two together. A reader can't tell that 4 in the 2-D vector setting means arrows while 4 in the station setting means the station model. A renumbering on one side would silently misroute plots. The output settings should carry named, distinct kinds, so every use says which output it means. The routing behaviour must stay exactly as it is.

The dispatcher code sits in station_plot, grid_plot and kaplot. Today it switches on pcm->gxout_station, gxout_2d, gxout_2d_vector, gxout_1d and gxout_general, which are all plain ints, and compares them with literals. In grid_plot, 7 routes to kafwrt and 20 or 21 to the lats stubs. On a one-dimensional result, 5 in gxout_2d_vector selects scatter and 1, 2 and 3 in gxout_1d pick the line, bar and error-bar graphs. On a single 2-D result, gxout_2d values 1, 2, 3 and 6 select contour, shaded, grid and fgrid. With two or more results, gxout_2d_vector values 3, 4, 5 and 8 pick grid, arrows, scatter and stream. kaplot sends gxout_general values 1, 2 and 3 to stats, print and writegds. The meaning of each number lives only in the gxout word table, so the two have to be kept in step by hand.

The root problem is that one int type covers seven unrelated code spaces, and the same number means different things in each. I'll give every field its own enumeration: general, line, line-vector, field, field-vector, station and the time-series sub-mode. I'll change session_state to hold those types with the same defaults as before: plot, line, an unset line-vector, contour, vector and station value. The dispatcher then reads as names, and the compiler can flag a comparison against the wrong kind. I'm leaving the other graphics settings as they are. Only the output selectors have this collision problem.

One alternative is named integer constants in a single namespace. That documents the numbers but still lets a station constant be compared with gxout_2d without complaint. Separate enum types catch that mistake. A wider option is to rewrite the word table as per-field setters, but that changes more than needed. Instead the table keeps an int column for each field, plus a keep marker standing for the old -1, so the setter's "leave alone" logic stays the same. The general column can take the general-output type directly, because every entry sets it.

I must keep the enumerator values identical to the old numbers, for example fwrite as 7, latsgrid as 20 and stream as 8. Anything that stores or casts these codes, such as the dispatcher test's tables, then means the same thing. The default branches also need to stay the way they are. Weather symbol remains the station fallback, kacntr(pcm, 2) the 2-D fallback, barbs the vector fallback and kalfil the 1-D fallback. Those branches currently catch any value not listed, including grfill, pgrid and linefill. After the switch they still catch those values by default.

Other code uses these fields too and needs the same treatment. constant_field saves and restores gxout_2d around kafgrd, so its saved copy needs the field type and its temporary fgrid value the enumerator. line_vectors tests gxout_1d_vector against the barb value. The test that assigns raw codes needs casts, and its stat/plot toggles can use the names. Code that writes or reads these fields, such as any save or restore of settings, probably also needs a look so it assigns enumerators and not ints. The shared enumeration header has to be included by the session state header.

The existing dispatcher test already drives kaplot through general, 2-D, vector and 1-D codes and checks the routed output. It should pass unchanged once the casts are in place. That pins down that the numeric values did not shift. I'd also keep the gxout word tests checking that each word sets the same fields and leaves the kept ones alone.